The store of approved print sites keeps its own copy of the sites file. When two copies of the program run on the same file, one copy's later change can write over what the other has just saved. If the file is damaged or replaced while the program runs, it must not be read as an empty list or overwritten. Each change should be made against the file as it stands at that moment, with neither copy losing the other's decisions. While the file cannot be read, no site should count as approved, the user should be told why, and the store should recover once the file reads again.

As far as the current tests show, a DomainApprovals store is loaded once and then answers from its own sets: decide and revoke change those sets and save them through a temporary file that replaces the target, so print-origins.json is the only entry in its folder afterwards. Nothing makes the store look at the file again, so a second store on the same path works from a stale picture. When it saves, it probably writes back its old sets and drops whatever the first store added or revoked. A file that breaks after loading goes unnoticed for the same reason.

My plan is to make each change under a lock file that sits next to print-origins.json. Under that lock the store rereads the file, applies its one decision to what it reads, and writes the result. Checks also reread the file, so each store picks up the other's changes before it answers. I am not going with the other route the code seems to invite, which is merging the in-memory sets into the file at save time. That route cannot tell a site revoked in the other copy apart from one that was never there. A revoked service origin that is allowed again and then revoked once more shows the problem. The lock file stays in place, so the exact-format test now expects two entries, print-origins.json and print-origins.lock, and still no ".tmp" leftovers.

An unreadable file needs careful handling. It may be cut short, empty, missing its origins field, or a folder in place of the file. In each case the store must neither fall back to an empty list nor save over it. check_or_wait fails with "Ошибка доступа к списку сайтов" for every origin, including the service origin and one that already has a waiter. It must not add a second waiter. approved_origins comes back empty, and unreadable() gives a reason that starts with "Не удалось прочитать список сайтов " followed by the path and ": " and the parser's or system's message, such as missing field `origins` or Is a directory. decide with an approval and revoke both fail with that same reason and leave the file untouched, and the pending origin is asked about again. A refusal writes nothing, so it still answers the waiter with false. Once a valid file is back, the store reads it, the old shop approval is gone, and unreadable() is empty again.

Another test has to change with this. FailedReplaceRemovesTheTemporaryFile used to reach a failing replace through decide on a store pointed at a folder. Now decide rereads first and fails on the read, so it would report the read error rather than "Не удалось сохранить сайты: ". The test should call the save step directly with a set of origins instead, so it still covers a failed replace and checks that no ".tmp" file is left behind.

The two-store test should work through short sequences of steps across two stores loaded from a fresh file. The cases are: allow in one and revoke the service in the other, in both orders; a different site allowed in each; allow in one then revoke in the other; and the service revoked, re-allowed, then revoked again. After each sequence the file must match the expected origins and revoked_defaults exactly. Both stores must agree on whether the service, the shop and the other site are approved, where the service counts as approved unless it is revoked, and they must report the same approved_origins.

I still need to check that the lock is taken and released on the failure paths, and that rereading before every check costs little.